The print command's --pages option accepts any text at parse time. A malformed page list like "5-" or "a,b" is only noticed after the report has been prepared. Such a list should be refused at once, as bad usage, before any work starts. It should come with a message saying what is wrong.

Today --pages is stored into o->pages as a plain string with no check. Whatever reads it, probably ParsePageList, only runs once the print callback is under way. A list that does not parse therefore costs a report preparation first, and it surfaces as a command failure rather than as a usage error. Other commands are moving to the same rule: a value that can never be valid becomes a CLI::ValidationError, or a check on the option, which exits 2. So I attach a CLI::Validator to the option.

The validator calls ParsePageList with 0 as the second argument. I don't know how that argument is used. If it is the page count, a 0 may make some ranges fail wrongly, and I need to confirm that. The validator turns a PageListError into its what() text and returns an empty string on success. The parse is kept as the single source of what a valid list is, instead of writing a second grammar. When --pages is absent the validator never runs, so "all pages" still works. Tests should show that a bad list exits 2 with the parser's message, and that a good list like 1,3,5-12 passes.